In the New Action dialog, the list of action kinds can cut off or overlap text in the console's font. A long name can run into its help text, and the list can open too narrow to show the longest help text. Every kind's name and help text should show whole.

Today, FillCatalogue sizes the list using only its current outer width for x, and height from kRowHeight times the row count. The row drawing places the second text after the width of the fixed string "Load Balance" plus a gap. That layout was tuned for one font. In the system GUI font, a longer name can be wider than that string and collide with the help text, and nothing widens the list to fit the longest help text. So I am fixing the list control itself. The name column becomes the widest of the fixed text and every name. The control also reports the client width a full row needs, measured with the same font as the rows, through a client DC. The dialog then needs only one std::max.

GetFullRowWidth is a client width, so I add the frame: the outer size minus the client size. I use max so the list never shrinks below its current width. The height stays as before. One test should check that each name, plus the text gap, fits inside GetNameColumnWidth in the GUI font. Another should check that the list's client width is at least GetFullRowWidth. The existing 388 min-height check still holds.